Some test sources have statements that break the project's line-length and wrapping style, for example an over-long QVERIFY2 in TestSipAnswers::challengeInsideTheCallIsNotAnswered. These should be reflowed so the formatter's check passes. No test should change in meaning.

In challengeInsideTheCallIsNotAnswered the QVERIFY2 checks that the media-error text starts with "Media error: " and passes that same text as the message. The whole call sits on one line, which is probably past the column limit the formatter enforces. The fix is to break it after the condition and line the qPrintable message up under the first argument, as the formatter would. I'll do only that and not rewrite the assertion or pull the string into a local, because the goal is formatting with no change in behaviour.

The same pass touches other test files too. In TestVoxdock a long QVERIFY2 gets the same break. In TestCallWidget a long data row is split. In TestWholeOnScreen a row that fits on one line is joined back onto one line. No new test is needed. What has to hold is that the tests still build and pass unchanged and that the format check comes out clean.